When the filter bar is open and the sheet's field list changes, the bar keeps offering the old fields. This happens after editing fields and after undoing or redoing such an edit. A renamed field still shows its old name, and the new name is missing. The bar should always list the fields the sheet currently has.

Right now the filter bar's field choices are built only inside OpenFilterBar. That code gathers the searchable fields and skips chemistry and checkbox kinds, with "Alle Felder" as the first entry. After that, nothing refreshes the list. SetNewFields rebuilds the grid, and AfterUndoOrRedo restores column widths after a step that may bring back another field list. Neither one touches the bar. I'll move the list building into its own OfferFilterFields method. OpenFilterBar calls it, and so do SetNewFields and AfterUndoOrRedo, but the last two only when FFilterBar->isVisible(). A closed bar gets a fresh list the next time it opens anyway, so rebuilding it then would be wasted work. Calling OpenFilterBar from those places is the wrong fix, because it also opens the bar.

The undo file needs the filter bar header for the isVisible call. Whether SetFields keeps the current selection when that field disappears still needs a check. The test opens the bar and checks that the combo offers CLOGP. It then renames the field to LOGP and expects LOGP and no CLOGP. After Ctrl+Z it expects CLOGP back and LOGP gone, all in the same combo instance.